Device tests repeat the same boilerplate: each one creates system-memory surfaces by hand and carries its own teardown that resets members and chains to a shared base teardown. The shared test base is dropping that teardown hook and already offers a helper for system-memory surfaces. The argument-validation tests should follow suit and stay as strict as before while carrying less setup noise.

The Arguments fixture's TearDown resets device_, then d3d_, and then calls DeviceTest::TearDown. The base is losing that TearDown, so the chained call has to go. I still reset device_ explicitly. device_ probably lives in the base class, and C++ destroys derived members before base ones. Without the reset, the fixture's own d3d_ would be released before the device created from it. Resetting d3d_ by hand adds nothing, because the fixture's destructor releases it once device_ is gone. I also need to check that no other fixture in this file still calls DeviceTest::TearDown.

In EachBrokenRuleIsRefusedAndNamed, the 4x8 system-memory surface comes from a hand-written CreateOffscreenPlainSurface call with D3DFMT_A8R8G8B8 and D3DPOOL_SYSTEMMEM. The shared systemSurface helper replaces that, as it already does in the lifecycle and present tests. I need to confirm that its default format is A8R8G8B8. Otherwise the size-mismatch case the test relies on might fail for a different reason, and it would still look like a pass. The test's expectations stay unchanged: every broken rule must still be refused and named.